Every user-defaults setting today has its own getter, setter, changed signal and Q_PROPERTY on the shared settings object, so adding or using a setting means touching many places. Callers such as the side pane should read, write and watch settings through one uniform, table-driven way instead.

The side pane reads its initial presentation through `UserSettings::shared().sideBarVisible()` on first appearance and stores it with `setSideBarVisible(presenting)`. It listens to the per-field `popupPositionChanged` signal, which carries a `PopupPosition`, to update `m_position` and re-arrange. The settings object is moving to rows in a settings table with generic `value`, `setValue` and `onValueChanged`, and its per-field accessors and signals are going away. So this file has to move over too, or it stops compiling.

The behaviour should stay the same. The first-appear read uses `value(setting::sideBarVisible)` and the write uses `setValue(setting::sideBarVisible, presenting)`. The write stays ahead of `presentingChanged`, and the existing comment about failed writes still holds. The position listener becomes `onValueChanged(setting::popupPosition, this, …)` with the same lambda, so it must still hand the lambda a typed `PopupPosition` and tie the connection to `this`. A test should check that changing the popup position still re-arranges the pane, and that toggling presentation persists `sideBarVisible`.